The frame benchmark only ever renders at a fixed 800 x 600, so it cannot tell which part of a frame's cost grows with the number of pixels and which stays put. It also cannot measure the cheapest setting a slow machine can now fall back to, where the renderer draws the 3D scene at half the width and height and stretches it over the window. The benchmark should be able to run its cases at another window size, chosen from the environment ("200x150"), and it should include an everything-on case at the lowest scene scale, so the fallback's real cost is known.

The benchmark builds one shared scene through makeScene, which opens an offscreen GL context and creates the CDevice at two fixed constants, Width = 800 and Height = 600. Every case goes through runFrames, which sets the shadow, bloom, mirror and filter switches, draws a warm-up frame, then draws and reads back frames in the timed loop. Nothing lets a run change the size, and nothing touches the renderer's new sceneScale. That field goes from 0.5 to 1: below 1, the scene is drawn into part of the same targets and stretched over the window, while the HUD and frame rate stay whole.

I need two measurements the current code can't give. The first is the cost at a different number of pixels. When the same cases run at a small window, the part of the frame that doesn't shrink shows up as fixed cost: draw calls, state changes, the shadow map, readback overhead. The second is the cost of everything on at half scale. That is the floor a slow machine drops to, so I want to know whether it actually buys back enough time.

For the size, I'll read an environment variable, VESBRIK_BENCH_SIZE, with the form "WxH", and parse it with sscanf. I prefer this to a Google Benchmark argument because the context and device are made once per process at a single size. Giving each benchmark a size parameter would mean rebuilding the device per case, and the shared scene isn't designed for that. The parsed value lives in a small struct whose defaults are 800 and 600. If the variable is absent, malformed, or outside 64 to 4096 on either side, the run falls back to the defaults instead of failing. The lower bound keeps the HUD and the targets meaningful, and the upper bound avoids absurd allocations. The parse is accepted only when sscanf returns exactly 2. The header comment should point to the size function, because "800 x 600" is no longer always true.

For scale, runFrames gets a defaulted float parameter, so every existing case keeps calling it unchanged and stays at 1. The new case, FrameEverythingOnHalfScale, passes 0.5, which matches MinimumSceneScale. runFrames sets sceneScale before the warm-up frame, so the warm-up already runs at the timed scale. It then restores 1.0 at the end of the normal path. That matters because the scene is shared across benchmarks, and a scale left at 0.5 would quietly skew whatever runs next. I also register the new case with the same unit, real time and minimum time as FrameEverythingOn, so the two sit side by side in the output. The early return when there is no scene never sets the scale, so it has nothing to undo.

I should check the includes. getenv and sscanf need <cstdlib> and <cstdio>, and the file may not include them yet. Outside this file, the renderer supplies sceneScale, the HUD's frame-rate text now reports the scale, and the renderer tests check that at half scale the targets are reused, the overlays match to the pixel, and the reflection lines up.

The benchmark has no assertions of its own; the renderer tests pin down correctness. What I want to confirm by running it is this: with no variable set, the numbers match earlier runs at 800 x 600. With "200x150", all cases run at that size. Malformed or out-of-range values fall back silently. The half-scale case is probably cheaper than FrameEverythingOn, and any gap smaller than expected points to cost that doesn't depend on pixels.